PNG pictures lose their transparency when decoded. The decoder reads only the header, palette, image data and end chunks and skips everything else, including the chunk that gives palette and single-colour transparency. Images with an alpha channel are reduced to opaque rows of at most 24 bits as well. Thumbnails of transparent PNGs therefore come out on a solid background. When a caller asks for rows with alpha, the decoder should keep that transparency, both from the alpha channel and from the transparency chunk, and mark the picture as having alpha. Callers that don't ask should get exactly what they get today.

Today the chunk dispatch handles only IDAT, IEND, IHDR and PLTE. Every other chunk is skipped by its length before the CRC is taken. HandleIDAT picks its row layout with ChooseRowFormat from colorTypeBase_, alpha_ and bitDepth_, and that function only produces 1, 4, 8 or 24 output bits. The PictureHeader it hands to the sink sets width, height, bits and colors, but says nothing about alpha. So even when the file carries an alpha channel or a tRNS chunk, nothing downstream can see it. The fitted thumbnail path, which wants the picture with its transparency, needs 32-bit rows.

I'll have the dispatch handle tRNS (with a kTRNS tag next to the other chunk codes). Its bytes are stored only when options_.alpha is set, so the ordinary path costs nothing and behaves as before. A tRNS chunk can hold at most one byte per palette entry, so anything longer than 256 bytes is skipped rather than kept. The same vector also holds the short grey or truecolour transparent-colour forms, and the alpha-aware chooser has to interpret those by colour type.

For the format choice I'm keeping ChooseRowFormat as the fallback instead of widening it. A separate ChooseAlphaRowFormat returns an optional format when alpha is requested and the image actually has transparency. It gets the palette as a span bounded by plteCount_, plus the stored transparency. When it declines, nothing changes. Its converters have to capture the palette and transparency data, which a plain function pointer can't do, so ConvertPixels becomes a std::function. The header gets alpha set exactly when the output is 32 bits.

Edge cases: tRNS arriving before PLTE is fine, because both are consulted only at IDAT time. A palette image with a tRNS shorter than the palette probably treats the missing entries as opaque, and that is worth checking in the chooser. Tests should cover several cases. A palette PNG with tRNS, decoded with alpha, should give 32-bit rows with the right alpha values and the header flag set. A colour-type-6 image should keep its alpha. The same files decoded without the option should come out byte-for-byte as before. An oversized tRNS should be ignored.